Only the single-instance claim in the launcher can work out what to forward to an already-running instance. It reads the arguments, working directory, XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID inline. Any other caller, or a test, has to copy that logic. The capture should be reusable next to the launch encoding so every caller builds the same launch.

Today `claim_single_instance` fills a `ForwardedLaunch` by hand. It copies each entry of `command_line_args()` into `args` and takes the working directory from `getcwd(nullptr, 0)`, freeing the buffer afterward. It sets `activation_token` and `startup_id` only when the matching environment variable exists. Because all of this sits inside the launcher, which also starts the JVM, nothing else can build the same launch. That is also why the launcher includes `<unistd.h>`.

I'll move the capture into a function beside `encode_launch`, where the `ForwardedLaunch` struct already lives. It takes the arguments as a `std::span<const char* const>`, so the caller chooses what counts as argv. The launcher then passes the result straight to `claim_instance`. That lets me drop `<unistd.h>` from the launcher, and the header needs `<span>`.

The behaviour has to stay exactly the same. The working directory stays empty when `getcwd` fails, for example when the directory has been removed. The two optionals stay unset when their variables are absent. A test should pin down that argument order is kept, that the working directory matches the current one, and that setting or unsetting the two variables is reflected in the result.